The prominent Start button in the Scan section keeps its accent fill and highlighted text even when it is disabled. It looks clickable while a scan cannot be started. It should stand out only while it is enabled, and show the normal disabled look otherwise.

Right now makeScanGroup copies start_'s palette and sets QPalette::Button to Style::accent(start_). It sets ButtonText to HighlightedText. Both calls use the overloads without a color group, so they apply to every group, Disabled included. The button also gets setAutoFillBackground(true). The result is that a disabled start_ gets the accent background and light text, much like an enabled one, and the user cannot tell that the action is unavailable.

I'll set those two roles only for QPalette::Active and QPalette::Inactive, in a loop over both groups. ButtonText takes HighlightedText from the same group. The Disabled group then keeps what the style gives it. I'll remove the auto-fill, because a widget-level background fill probably bypasses the style's drawing. The "prominent" property stays as it is. A test should check that enabled and disabled start_ show different Button colors. It should also check that the Disabled group still matches the style's default.